The commission query window is slow to show its results. After a query fills the grid, the table seems to lay out its header and rows over and over, and then paints the grid a second time soon after its first paint. The results should appear with a single layout and a single paint. They must look exactly as they do today.

In run_query, once sql::fill_model succeeds, one loop sets each column's width and also calls setHeaderData on m_model for every heading. Each of those calls makes the model emit headerDataChanged for one section. The view measures all its headings again on every change, so a table with nine columns gets re-measured nine times. I keep the width calls in their own loop. I wrap the heading updates in a QSignalBlocker on the model, then emit one headerDataChanged that covers section 0 to headings().size() - 1. Setting the headings once in a persistent way would be cleaner, but the model is refilled on every query, so I stay close to the existing loop. The blocker has to go out of scope before the single emit, or that emit would be swallowed too.

The second cost comes from the item view laying out its rows on a deferred timer. That timer fires after the grid's first paint, so the grid gets painted again. I call ui->tableView->doItemsLayout() after the button is restored and before the warning dialog. That covers the failure path as well, where the dialog could otherwise let the pending layout run. A test should check that the headings and the totals label still show correctly after a query.